Loading a poke file stops at the most bytes we allow only in some cases. The byte limit is checked for a long note after a poke, but a file padded with blanks or with a very long run of empty lines should stop at the same limit and be reported the same way. A 0 byte should not quietly end the text. It should be reported as a bad line, with its line number, whether it sits inside a line, inside a note, after a carriage return or fills the whole file. The entries read before the stop should always be kept.

Today the byte limit for poke files is pinned by a single table. It builds one poke line, "1,1\n", then a note made of "; " and a run of 'a'. A note that ends exactly at PokeList::kMostBytes loads cleanly and keeps two entries. One byte more gives a read of {2, false, true} and keeps only the poke. That covers content that runs past the limit. It does not cover text that is only blanks or only line ends, which a loader might skip without counting toward the limit. It also does not cover a 0 byte, which other parts of the project have so far treated as the end of the text.

The rule I want is simple. The limit counts bytes whatever they hold, and a 0 byte is a bad line. For a note, a run of blanks and a run of line ends, the line that reaches past the limit stops the reading with the limit message. For a 0 byte, the line holding it is reported as bad, without the limit flag. The loader probably needs to learn this from the bounded text stream, which now tells apart a plain end, a limit and a 0 byte after each line. I still need to check how PokeList::Load consumes that stream and where it skips blank lines.

I don't want a new test per shape. I'd rather generalize the table. Each case becomes a head, a fill character repeated some number of times, and a tail. One TEST_P then covers notes, blanks, newlines and zeros. The fills run to kMostBytes bytes, so gtest's default printing of a failing parameter would dump an enormous string. A PrintTo that prints only the case name avoids that.

The exact numbers need care. With kPoke being 4 bytes, kMostBytes - 4 blanks fill the limit exactly and keep one entry. kMostBytes - 3 blanks go one past and stop at line 2. For newlines, kMostBytes - 3 of them put the first byte past the limit on line kMostBytes - 2. That number comes from counting one empty line per newline after the poke, and it shows that the reported line follows empty lines correctly. The note cases keep the old arithmetic: "; " plus kMostBytes - 6 'a's still lands exactly on the limit.

The zero-byte cases cover every place a 0 byte can sit. It can come right after a poke line, inside the next line before its "\n", after a lone "\r" that should count as a line end, inside a note with text after it, and as a whole file of zeros. The first four expect {2, false} and keep only the first poke. So a note broken by a 0 byte is not kept either. The file of zeros expects {1, false} with nothing kept, so it is refused at once and not read as 4096 empty bytes.

Other places change in step. The disassembly area list gets a matching limit table, and its old "a zero byte ends it" case becomes a bad record. The BASIC import drops its zero-byte-ends-text input. The bounded stream gains tests for what stopped a line. The poke tests should pin the boundary on both sides for each fill, and for each 0-byte position the line reported and the count of entries kept.